A firework stage can keep running on the wrong particles. When the body manager deletes a stage's body and a new body is later allocated at the same address, the stage still counts as alive. It then reads and chains off a stranger's particles. A stage should count as running only while its own body exists.

Today each stageInstance holds only a raw basicParticlesBody pointer. In draw(), both the per-frame loop and the remove_if cleanup ask bodies->hasBody(body) to decide whether the stage still runs. That is an address check, so once the manager frees the body and a fresh body is allocated at the same address, the check passes. We then call body->getParticleSystem() and read removalFlag on an object that belongs to someone else. To tell the two apart I need an identity that does not repeat. The body manager hands out an id per body and keeps a bodyIds map from pointer to id, so I record made.first->id in launchStage. A stage is running only if the map holds its pointer with the same id.

I put that check in one private helper so the loop and the erase cannot drift apart. The pointer is kept for the lookup, and it is never dereferenced unless the id matches. I'll comment it that way. It is worth confirming that ids are never reused and that bodyIds drops entries on deletion. A test should delete a stage's body, create a new body at the same address, and check that the stage is dropped rather than drawn.